When a point file holds records that begin with a number but cannot be carried as points, they are passed through as they are, and nothing says so. The user should be told how many such records there were and where the first one is.

RecordTally gathers what each block of records leaves behind: the records, the rewritten ones, the separator and the bounds. Merge folds in the tally of the block that follows. It keeps no trace of records that look like points, because they begin with a number, but that are copied unchanged. So the final status cannot warn about them. I add a count of such records and the record number, counted from 1, of the first one. Both are kept in the tally so that blocks read apart can still be merged in file order.

The point that needs care is the first one's position across blocks. A block's own first position is local to that block. When this tally has none yet and the next block has some, the first position becomes this tally's records plus the next block's local position. So the update has to happen before records is increased. A test should merge two blocks, the first with no copied records and the second with some, and check that the position is offset by the first block's record count. It should also check that an earlier first position stays when both blocks have copied records. The done text and the carrying step still need to set and report these counts.